The pending restore chain for each camera is identified by small integer step numbers, but those numbers are spelled out three different ways. One part of the controller keeps its own private constants. Another keeps two more of its own. The reset and gesture tasks enqueue bare literals like 16, 3 and 17. Nothing ties these together, so anyone who reorders or adds a step has to hunt down every copy and hope they agree. I want one shared, named set of step identifiers used everywhere, with each step keeping exactly its current number.

Right now this file declares ten file-local constants for the restore chain: kStepHorizontalFlip = 1, kStepVerticalFlip = 2, kStepPowerOnPosMode = 3, kStepPrivacyTime = 7, kStepGesture2 = 9, kStepFocusWay = 11, kStepMusicModeRead = 14, kStepAutoReverse = 15, kStepDeviceMode = 16 and kStepFocusLock = 17. Several HID reply handlers call syncUpdateHid with one of them once its value has been applied. Examples are onGetDeviceMode, onGetPrivacyTime, onGetFocusMode, onGetMusicMode, the focus-lock paths and the reverse updates. Another file keeps its own kMusicModeStep = 0 and kMeterModeStep = 13. The task code that builds the chains through appendHidSyncSteps uses raw pairs such as {16, 0}, {3, 0}, {11, 0} and {8, value}.

The problem is that producers and consumers of a step number have no shared source. The reset tasks enqueue 16 and the device-mode handler reports kStepDeviceMode. They only line up because someone kept two separate definitions equal by hand. Steps 4 to 6 (the presets), 8 and 10 (the other gestures) and 13 appear in the task code only as literals, so a reader cannot even tell what they mean. The chain probably advances only when the reported step matches the one at the head of the queue. If so, a silent mismatch would stall a camera's restore rather than fail loudly.

My plan is to introduce one shared set of named steps, HidStep, and use it everywhere. Its members are MusicMode, HorizontalFlip, VerticalFlip, PowerOnPosMode, PresetPos1Mode to PresetPos3Mode, PrivacyTime, Gesture1 to Gesture3, FocusWay, MeterMode, MusicModeRead, AutoReverse, DeviceMode and FocusLock. In this file I drop the local block and switch every syncUpdateHid call. In the other files I drop kMusicModeStep and kMeterModeStep and replace the literal pairs in focusResetTask, ptzResetTask, mainPagePtzResetTask and gestureSwitchTask. Keeping per-file constants and merely renaming them would leave the duplication in place. Moving them into a header is the whole point.

One form constraint matters. onGetPresetPosMode computes the preset step as HidStep::PowerOnPosMode + index for index 1 to 3, relying on the presets directly following the power-on mode. So HidStep must allow plain arithmetic with an integer and convert implicitly to HidType. A namespace of HidType constants or an unscoped enum does that. A scoped enum would force casts at every call and break this addition. Anything that takes a step, like appendHidSyncSteps and syncUpdateHid, keeps accepting HidType, and its brace-initialised pairs must still compile with the new names. I also have to keep PresetPos1Mode to PresetPos3Mode numerically equal to PowerOnPosMode + 1 to + 3. Otherwise that addition and the named enqueues drift apart.

Every number has to stay exactly as it is today: MusicMode 0, horizontal and vertical flips 1 and 2, power-on 3, presets 4 to 6, privacy 7, gestures 8 to 10, focus way 11, meter 13, music read 14, auto reverse 15, device mode 16, focus lock 17. The order of each enqueued chain and the second value in each pair must also stay the same, including the 1 for Gesture2 and AutoReverse in the focus reset. This is meant to be a pure renaming with no behaviour change. I still need to check whether any other file uses bare step literals so none are missed.

For tests, a compile-time check that each named step equals its old number pins the mapping. A second check should assert PowerOnPosMode + i == PresetPos{i}Mode for i from 1 to 3. A behavioural test that runs a ptz reset and feeds the matching replies should still drain the queue in the same order. That confirms producers and consumers agree.